The Flashor shell's identification box, shown after a main-module handshake, carries a generic name: IdentificationDialog in identification_dialog.h. The name doesn't say whose identification it shows. It should be named for the module it identifies, so readers and tests aren't left guessing.

Today FlashorProgram::ShowIdentification builds an IdentificationDialog from m_core.IdentificationLines() and runs it modally. The FlashorWindow test that drives a main-module download finds that box by dynamic_cast in its ModalAnswerer, reads three lines through Line(i), and accepts it. The dialog always shows module identification lines under kIdentificationTitle. So the generic class and header name is the only thing I want to fix. I'm renaming the class to ModuleIdentificationDialog and moving the header and source to module_identification_dialog to match. I won't keep a typedef or a forwarding header, because the file would still carry the vague name.

This is a pure rename. The constructor signature, the Line accessor and its bounds check all stay as they are. I'm only rewrapping the constructor initializer. Every include and use has to follow: flashor_program and this test for certain, and probably the build file list that names the sources, which still needs a look. The test's job doesn't change. It must still catch the dialog through the new type and see the three lines the post-download handshake read.